Every caller of the shared pop-up menu has to set the six item captions on the menu's actions itself before showing it, and each list action has to pick the matching redisplay call by hand. This repeats code and makes it easy to leave stale captions or miss a refresh. The menu should take its captions when shown, and refreshing a list should go through a single path.

ShowPopupListAction takes no arguments today. It hides any action whose current text is empty, then runs the menu. So ListMouseUpHandler and both branches of grdAnimals_MouseUp each loop over PopupListAction calling setText first. If someone forgets that loop, the menu shows whatever captions the last caller left behind. I'll have ShowPopupListAction take a std::array<std::string, 6> and set each action's text and visibility from it. The grid callers can then pass brace lists directly, and the stray mintPopupChoice reset in grdAnimals_MouseUp can go, since ShowPopupListAction already resets it.

I'll also add a private DisplayList that dispatches on the list. Groups and locations get a plain redisplay. Genders and breeds also update the grid's drop-downs, and anything that isn't groups, locations or genders falls through to breeds. CreateNew and EditEntry will call it instead of each picking a specific Display call. Tests should check that empty captions hide their items, that the chosen index is -1 when nothing is chosen, and that creating or editing an entry refreshes the right list.